The report pipeline source carries a block of hand-vectorised code for deciding whether any pen other than the reporting one is still down, with SSE2 intrinsics, a vector-extension fallback and a platform conditional include at the top of the file. It sits among the report handling, where it cannot be exercised or benchmarked on its own, and it makes a file about report flow depend on instruction-set details. I want that check to live in its own unit, behaving exactly as now on every build, so the pipeline file reads as pipeline logic and the check can be tested by itself.

Today `AnyOtherPenDown(released, id)` treats `released` as per-pen flags where zero means down. It counts pens 1 to 28 four at a time, using either SSE2 compare-and-add with a horizontal fold or a 16-byte `vector_size` loop. Pen 29 is checked separately, and index 0 is never read. It then subtracts the reporting pen's own flag and returns true if the rest is still above zero. A `static_assert` ties the layout to `PEN_ID_NUM == 30`. The whole thing, plus the `emmintrin.h` include under `__SSE2__`, lives in the middle of the report code next to `TestPage`.

I'll move the function whole into its own header and source, and have this file include `touch/pens_down.h` instead of `emmintrin.h`. Splitting it out is better than collapsing it to a plain loop, because the branch-free pass exists for a reason: on most reports only the reporting pen is down, and this runs every time. Keeping both the SSE2 and the fallback path in one small unit lets them be compared directly. The calibration mapping shortcut is moving out of its file the same way, so the two moves are consistent. The `static_assert` must go with the function, since the fixed offsets 1, 5 … 25 and the lone pen 29 only hold for 30 pens. Callers here still call `AnyOtherPenDown` by name, so the declaration has to reach them through the new header. If `pipeline_internal.h` already declares it, that copy probably needs removing to avoid two sources of truth. That still needs a look.

A test should pin the behaviour against a scalar count over pens 1 to 29. It should check that a nonzero flag at index 0 never counts, and that pen 29 alone counts. It should check that `id`'s own down flag is excluded, and that ids whose flag is released don't lower the count. It should use every-pen-down and no-pen-down arrays, and nonzero values other than 1 as "released". Ideally it builds both the SSE2 and the fallback path so they can't drift apart.